When the update check answers late, after the window has gone still with no input, the "new version" notice should appear on its own. It should not wait for the user to move the mouse or press a key. A notice that only shows up on the next interaction is easy to miss. The update-notifier tests should pin down this behaviour.

The window's loop now draws frames for input and otherwise only the frames that are asked for through the repainter. The existing update-notifier test checks only that the first frame does not block on the check. Nothing covers the case where the answer arrives later, while the loop is idle. If the answering thread does not request a repaint, the version result is ready but no frame draws the notice. I want a test that reproduces that loop, not one that keeps calling frame(), because extra frames would hide the missing wake-up.

The test sets the server to answer the version with "1.3.5" after a delay of 1 second. It creates the program, runs input_frames, and expects idle to draw no frames before the answer. It then waits on version.wait_for for up to 20 seconds. The wake-up comes from the answering thread just after the promise holds the value, so there is a short race. To cover it, I poll idle for up to 200 tries of 5 ms each, then run one more idle and expect window_shown(). This needs <thread> for the sleep.